Users have no way to produce a commissioning record for a detected sensor from its view. Every sensor view's action menu should offer a "Commissioning record..." entry that exports the record, filled in with the port the sensor is on and the bus model in use.

Today MainWindow::slotSensorDetected builds a SensorWidget for each detected sensor and wires up only the address change and the line lost/restored signals. The widget keeps its menu in m_sensorActions, which each view fills through setSensorActions, and that call simply replaces the list. Nothing in the view can produce a record. The view also cannot build one alone, because the record needs the port name and the bus type, and only the window, through m_manager, knows those.

So the widget gets a recordRequested signal and a record action that sits at the end of every menu. setSensorActions has to append it instead of overwriting it. In slotSensorDetected I connect that signal to a lambda. The lambda fills a RecordContext from m_manager->currentPort()->portName() and m_manager->busType(), then passes the view to RecordExport::run. The values are read when the user clicks, not captured at detection, so they reflect the port in use at that moment.

One thing still needs a look: whether currentPort() can be null when the action fires. A test should check that the entry is last in each view's menu and that triggering it hands RecordExport the current port and model.